Filling a test disk "to the last byte" is written twice, differently: the disk-full benchmark halves a raw write until nothing more fits, and the record disk-full test uses buffered streams and then single bytes. The full-folder test now also needs a disk with no byte left. I want one shared way so every test and benchmark means the same "full".

Today the benchmark's own FillToTheLastByte opens the file with open(), writes 64 KiB blocks, and halves the block whenever write() returns zero or less, stopping when the size reaches zero or the open failed. The record disk-full test's FillDisk instead writes 4096-byte blocks through an ofstream until it fails, then reopens in append mode and puts one byte at a time with a flush. Those are two notions of "full". A buffered stream can hide how far the last write got, and a new full-folder case, which checks the page and the cut files after such a fill, would need a third copy. So I am moving the raw-write version into the shared fixtures as ztx::fixtures::FillToTheLastByte and calling it from the benchmark and from RecordDiskFull.

In the benchmark this means dropping the local function and the fcntl.h and unistd.h includes it alone needed. The full-folder test also drops unistd.h, but I still need to check that nothing else there relies on it. The shared helper should keep the halving-until-zero behaviour and give up cleanly when the file cannot be opened. It is worth a quick look at whether a write interrupted by a signal should shrink the block. A test should pin down that after the fill, not even one more byte can be written to that disk.